When the quiz machine has no network connection, the phone setup still hands out a link and QR code pointing at the loopback address. No phone can open it, so the quiz master is stuck. Instead, the quiz master should be told plainly that phones can't reach this computer. This must be testable on a machine that does have a network.

Right now PhoneServer::address() falls back to lanAddress() when no address was set. lanAddress() walks QNetworkInterface::allInterfaces() and passes the result to chooseLanAddress. chooseLanAddress returns the loopback when nothing better exists. ControlsWindow then calls seat() and shows that loopback link as though it worked. I want a query, reachesOnlyThisComputer(), that is true only when no address was set and the chosen address is loopback. If the quiz master set an explicit address, that choice is respected. ControlsWindow then skips seat() entirely, so the server doesn't start listening, and it shows the "not connected to a network" text.

To make this testable, I'll split the interface walk out into a static machineInterfaces(). I'll also add setInterfaceLister, which lets a test supply a fake machine with only lo. address() uses the lister when one is set, and otherwise the real interfaces, so the default behaviour stays the same. A test should pin down four things: the message text, an empty QR pixmap, that the server is not listening, and that Back and Cancel still lead out.